The employee window only lets me add an automatic item. I cannot change or remove one, cannot see the quantity, unit value and total the payroll will actually use for it, and cannot record or edit an employee's holiday periods. Adding an item also fails for an employee who is not saved yet. Separately, the employee field rules repeat the whole stored layout by hand, so lengths and choices can drift from the table. I want these gaps in the window closed, and the rules kept consistent with the table, so that data entry matches what payroll uses.

Right now `EmployeeRules` is a static list of every `func` column. Each entry restates type, label, length and allowed choices that the stored layout already defines. The company rules have the same duplication, and I am moving both to `RulesFromSchema`. For employees, the only entries worth writing by hand are the ones where the window asks for more than the layout: `CODI` as a required integer from 1 to 9999, the `DEPE`, `IRS`, `SIND` and `SEGU` ranges, the money fields that must not be negative, the required `C_*` reference codes from 1 to 32767, and `ZDATAADMI` as a date. Everything else should come from the layout. I still need to check that the schema supplies what the old list had: the S/N and M/F choices on `CASA`, `DEFI`, `SEXO` and `ACTIVO`, the required flag on `CASA`, and the 1–2 range on `TITU`. If it does not, those entries stay in the override list.

On automatic items, `AddAutomaticItem` refuses outright when the employee row does not exist. That blocks adding items while a new employee is still being filled in, and it blocks seeding that inserts items alongside the employee. I will add an `employeeMustExist` flag and skip the check when it is false. The abono lookup and the duplicate check still run either way. Every caller needs the extra argument unless the header gives it a default, so I have to look at the declaration and the call sites.

The missing operations are update and delete. `UpdateAutomaticItem` looks up the new abono, and if the item code changes it rejects a code the employee already has. It then rebuilds the row with `AutomaticItemForSave` and updates by employee plus old item. If nothing was updated, it raises the same "deleted by another user" message used elsewhere. `DeleteAutomaticItem` simply deletes by both keys.

To show what payroll will pay, I would rather reuse `payroll::ItemQuantity` and `payroll::ItemUnitValue` than copy their formulas into this layer. `AutomaticItemLines` fills a `CompanyPay` from `firm` (`DIA_VENC`, `DIA_ALIM`, `VAL_DIUT`) and an `EmployeePay` from the employee (`VENC`, `SUBA`, `HORA`, `VMED`). It then builds an `ItemRow` for each `auto` row, ordered by `C_ABON`. Some data may be missing. With no firm row the company values stay zero, and with no employee the pay values stay at their defaults. When an abono lacks `perc` or a form code, `perc` falls back to 100 and the three form codes fall back to 1, and when the abono is missing the description is left empty. Quantity and unit value are each rounded to two decimals. The total is rounded from the unrounded product, so it can differ by a cent from the two shown figures multiplied together. That is deliberate, because it matches what the calculation does.

Holidays live in `feri`, keyed by `C_FUNC` and `DATI`. Listing returns start and end pairs ordered by start date. Saving checks both dates as required, then rejects an end before the start. That comparison is textual, which is only valid because dates are stored in an ordered text form; I should confirm that. When an original start is passed, the save updates that row and reports a concurrent deletion if no row matched. Otherwise it inserts a new row.

Tests should pin down several things. The schema-derived rules must keep the old lengths and choices. An end date before the start must be rejected. Updating or deleting a holiday or item that is already gone must raise the refresh message on update. Switching an item to a code the employee already holds must fail. With the flag off, adding an item for an unsaved employee must succeed. Finally, the computed lines should match the payroll calculation for a known salary and allowance.